A beam that carries only bending, apart from a tiny axial force that numerical round-off leaves at its roller, is reported as governed by an out-of-plane stability check for compression instead of lateral-torsional buckling. This happens only when the leftover force pushes. Such a force should count as no axial force, so the report names lateral-torsional buckling whether it pushes or pulls, in either unit system.

As I read the current check, whether a member counts as compressed depends only on the sign of N, with no tolerance. A leftover push of about 1e-9 T therefore turns on the out-of-plane check. Its factor c = 1 / (1 + m phi_y / phi_b) is essentially 1 at such a small m, so it reaches the same ratio as the lateral-torsional check and, on the tie, takes the name. I plan to treat any axial force whose size is far below 1e-9 of A R as zero before any stability check is chosen. A fixed absolute cutoff, or a test for exact zero, would depend on the unit system and would act differently in each. Scaling the cutoff by A R keeps the decision the same in both, and it does not depend on which check wins a tie.

The test uses the IDH 30 beam spanning 600, loaded to 1.05 and to 0.95 of phi_b W R, with a force of 1e-9 pushing or pulling at the roller. That gives four cases. The two at 1.05 should fail and the two at 0.95 should pass, and every case should name lateral-torsional buckling with an empty location text. The pull cases check that the change affects only the naming for a push and leaves a tension case as it was.